The tray menu's "Ouvrir le dossier du coffre" entry has no test coverage in the program tray test. We need to confirm that it acts on the application handle's own state. When no local folder has been chosen, it should log the warning "dossier local non ouvert : Aucun dossier local choisi.". Once a sync root is set, it should open exactly that folder.

The tray builder now wires its open-folder action to commands::open_sync_folder, called with the handle and commands::app_state(app). The test ProgramTrayUsesTheApplicationHandle currently covers Activate, "Ouvrir Homvale" and "Quitter". It never reaches the folder entry. Because the action looks up state through the handle, the test has to put an AppState into program->state() itself. I build it from config::settings_default() and pass nullptr as the second argument. The defaults probably have no sync_root. That lets me check the empty case first: the menu event should leave the French warning in the log text, and nothing should be opened.

Next I set sync_root to the temp logs path through settings.lock(). I fire the event again and expect program->opened() to equal a single-element vector holding that path string. That single element also shows the first click opened nothing. Both checks go through eventually(), because the menu callback probably runs on the loop's thread. The test needs the AppState and settings headers. "Quitter" stays last so the existing teardown checks are unchanged.